When a preset's "channels" list gives a channel count as a floating-point number, especially a negative one or one too large for an unsigned count, the check of whether the preset is listed in the main-bus layout converts it in an undefined way. Such values must be handled predictably, and an out-of-range count must never match a real layout.

Today `listedInLayout` checks that both elements of each pair are numbers, then compares `element[0].get<unsigned>()` and `element[1].get<unsigned>()` against the layout. For a JSON float the library probably just casts to unsigned, and converting a negative or too-large double to unsigned is undefined behaviour. So a preset whose pair holds -1 or 1e20 could match some arbitrary layout, or behave differently from one build to another. Integers are not the problem, so I keep them on the existing `get<unsigned>()` path.

I add a small helper that handles floats by range. A value in [0, 4294967296) is truncated, so 2.0 becomes 2 and 2.5 also becomes 2. Anything else, including NaN because both comparisons fail, maps to 0xffffffff, a count no processor's layout has. Throwing instead would reject whole presets that the integer path accepts, so I prefer this mapping. Tests should pin that 2.0 matches layout 2, and that negative, huge and NaN counts match no ordinary layout and do not throw.